The space-by-path report shows each PATH on its own: what it holds uniquely and what deleting only it frees. Users who delete snapshots oldest-first want the PATHs treated as a series in command-line order. For each PATH they need what it adds beyond the earlier ones, and what deleting it together with every earlier one frees, shared extents included. These figures should agree with what du reports for the same prefixes.

Today the shared-extent bookkeeping records, per holder, only a bool in freed_by_run_ saying that deleting every PATH deletes it. settle() then produces per-walk unique and freed totals, plus a run-wide freed total. None of that can say which prefix of the walks first frees a shared range. So I'll store, instead of the bool, the walk (from 1) that met the holder's last name, with 0 meaning not freed. freed_by_run(holder, walk) keeps the first walk it is told and ignores later calls, because a later walk repeating it must not move the point where the prefix first frees the holder. In settle(), a range freed by the run is freed by the prefix ending at the largest such walk among its holders, so that max goes into a new walk_first_freed vector. The range counts as added in the smallest walk that touched it, which goes into walk_added. The guard freed_at <= walks matters, as does skipping ranges nobody touched.

The scan side then accumulates walk_first_freed into a running sum per row and adds walk_added to added_size. A du test should check both counts in two PATH orders: added as du of the first k PATHs minus du of the first k-1, and the running freed figure likewise against du.